The drawing and fill-point code, along with its header, does not match the project's automatic formatting. Some long lines run past the column limit. The four-neighbour QPoint tables wrap at different places in different functions. `partGrey` is written as a one-line function body, and the trailing comments in `CharPicture` are padded with extra spaces. Running the formatter over these files gives a large, noisy result that buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The code in this file is correct as it stands. `components` flood-fills same-index pixels, `deepestPoint` runs a breadth-first distance pass and picks the deepest pixel, and `drawCharacter` checks each component for an interior pixel and votes on neighbouring indices. Every one of these builds the same `next[4]` array of right, left, down and up neighbours. The problem is only the layout. The copies of that array are wrapped differently: one breaks after the second element, another after the third. The tie-break condition in `deepestPoint` runs past the line limit on a single line. `partGrey` sits on one line, which the formatter probably does not allow for function bodies.

The cause is simply that the text was never passed through the formatter, or was edited by hand afterwards. Since I have the project's formatter settings, the fix is to take exactly what the formatter emits. That means each `next[4]` initializer opens its brace on the declaration line and puts all four points on one indented continuation line. The long `if` condition breaks before its inner parenthesised group. `partGrey` gets a normal three-line body. In the header, the trailing comments on `image` and `seeds` move back to a single space of alignment past the longest member.

I also thought about the structural cleanup the code suggests: pulling the repeated neighbour table into a shared helper, since it appears four times. That would be a real refactor, and it would change how the lambdas and loops capture their points. It does not belong in a formatting-only change, because reviewers should be able to trust that nothing semantic moved. So I am keeping the four copies and only reflowing them.

There are no runtime edge cases, but the reflow has points where it could go wrong if done by hand. The order of the four neighbours must stay the same: x+1, x-1, y+1, y-1. The tie-break in `deepestPoint` must keep its exact grouping. When `d` equals `bestD` and `c` equals `bestC`, a smaller `y` wins, and on equal `y` a smaller `x` wins. Moving a parenthesis while rewrapping would quietly change which seed gets chosen. The `votes[6]` initializer and the `pixelIndex` checks stay as they are.

The header's `CharPicture` comments need the same treatment so the formatter stays quiet across the whole unit. Other files that include these may need the same pass, but that needs a look file by file rather than assuming. No declarations, signatures or constants change, including `kGreyBase` and `partGrey`'s contract of mapping groups 0..4 to grey levels, so no callers need touching.

For testing, the point is that behaviour is unchanged. Existing tests of `drawCharacter` should still produce identical images and identical `seeds` for the same strokes and split. Running the formatter in check mode over these files should now report no differences, and that check is what keeps the formatting from drifting again.